The report-format lookup is a long chain of if-statements that compares the name against each format and returns the matching one. It is repetitive, and adding a format means copying yet another branch. I want the name-to-format mapping kept in one readable place, with the same names accepted as now.

Right now ReportFormatNamed checks the string_view against "text", "json", "html", "csv", "bbcode" and "markdown" one after another. It returns the matching ReportFormat, or std::nullopt when nothing matches. The behaviour is fine. The problem is form: each branch repeats the same compare-and-return pattern, and the mapping itself is buried in control flow. I'll move the pairs into a constexpr array of name/format structs in an anonymous namespace and loop over it. The function's signature and its nullopt fallback stay the same. I don't see a reason for a std::map or similar, because the list is six entries and a linear scan over a static table is simplest and needs no runtime setup.

The edge cases are unchanged. Matching stays exact and case-sensitive, and unknown names still give nullopt. A test should check every one of the six names and an unknown name. Having the table also means something like a help listing could probably use it later.